The test HTTP server in our test helpers can only answer a request all at once, hang without replying, or drop the connection. We cannot test how the client copes with large or slow bodies. Cases we need are a long body delivered bit by bit, with or without a Content-Length, a chunked response that never ends, and a server that sends headers promising a length and then stalls. Without these, size limits, read timeouts and cancellation during a download have no tests.

Today a ScriptedResponse has a status, body, content type, extra headers, a delay, and a Mode of Answer, Hang or Close. tryAnswer builds the status line and headers and appends a Content-Length equal to body.size() and then the body. So the whole reply is written in one go. Nothing lets a test feed a body slowly or make it larger than what sits in memory.

I am adding three modes. Stream sends a total of streamBytes: the body first, then filler repeated. It announces Content-Length, or when announceLength is false it sends "Connection: close" so the end of the connection marks the end of the body. Endless uses chunked transfer encoding and never stops. StallAfterHeaders announces streamBytes, writes the body and then goes silent. I considered building one huge QByteArray and writing it, but that defeats the purpose for endless or multi-gigabyte bodies. So startStream in the server file uses a QTimer parented to the socket. On each tickMs tick it writes one chunkBytes piece, and it skips a tick while more than four chunks are still unwritten. Factories stream(), endless() and stallAfterHeaders() keep the tests short, with "[" as a default start for stream() and endless() so the body looks like JSON.

Edge cases: the last piece is truncated so the bytes sent exactly match the total. A start longer than the total is cut the same way. An empty filler falls back to "0". The timer stops once the socket is no longer connected. After the full length is sent the server disconnects. Tests should check that a client limit aborts a stream before memory grows, that the no-length variant reads until close, and that a read timeout fires on the stalled response.